AddSynth has two addHarmonics overloads. One takes amplitudes as an array of interleaved complex values per channel and has an unused trailing `reserved` argument. The other takes four split float arrays. Both do the same thing. I want a single entry point, the split-array form, so the API is smaller and has no dead parameter. Tests and benchmarks should feed amplitudes as split real and imaginary arrays.

Today addHarmonics(pos, const CF* const* amp, count, quality, int) wraps amp[0] and amp[1] in an InterleavedAmps adapter and forwards to addAllPartials. The float-array overload probably does the same through SplitAmps. InterleavedAmps exists only to serve that overload: its get4 gathers re and im from CF structs with lanes::gather4. The split overload carries the same information without the strided gathers. Keeping both means two instantiations of addAllPartials and a `reserved` argument that is never read. I'll delete the CF overload and the InterleavedAmps struct together, rather than keep the old overload as a thin shim that splits the data. A shim would need scratch storage, and it would keep the dead parameter alive.

Behaviour for count below 1 should stay a no-op. I need to check that the split overload still guards that, because the tests call it with nullptr and a count of 0. In the header, the float overload takes over the full contract comment: the layout amp[0..3] as re0, im0, re1, im1, the quality clamping, and the skip for partials outside bins -4..133. Every caller has to be converted, including the tests, the thread test and the benchmark. The tests should pin down that many partials in one call give exactly the same spectrum as single calls, and the golden kernel output must stay unchanged.